The hostile-argument sweep covers dates built from hostile fields and the dates of 1581–1583 with out-of-range fields. It never reaches the days around JD ±715827888, where the quick weekday computation stops applying. A regression at that boundary, in either sign, would go unnoticed, so the sweep should cover those days.

The sweep in EveryArgumentFromHostileFields builds a list of dates from two sources: the hostile fields, and every year/month/day combination of 1581–1583 with fields running from two below to one above their ranges. It then runs each date through validity, JD0, day number, packing, neighbour comparisons, weekday searches and the month, year and counted-day steps. None of those dates lies near ±715827888 in JD, which is where the quick weekday path ends and a slower or different path probably takes over. An off-by-one on either side, or a sign mistake for negative JDs, would slip through.

I'll add the days whose JD runs from 715827880 to 715827895, at both signs, converted through model::JD0_to_date so the fields are whatever the model produces there. That window straddles the boundary on both sides. Feeding them into the same list means every existing check applies to them, with no separate test. The header comment needs to mention this third source.